When I record an example and click the close button in an image window's title bar, the click should be stored relative to the window's right edge, with the vertical position still taken from the top. That button sits at the right end of the title bar, so a click stored from the left edge would miss it on replay whenever the window has a different width. The window must still actually close when clicked during recording.

Existing tests pin how the recorder measures clicks relative to the main window, dialogs and similar targets. None covers the title-bar buttons of an MDI image window. The close button is anchored to the right of the frame, so the only stable reference for it is the right edge. If the recorder currently uses the left edge for these clicks, and I still need to check that path, replaying into a window of another width would click somewhere in the title bar rather than on the button. I expect the recorded X to equal the click's global x minus the frame's right edge (left plus width), which makes it negative. The recorded Y should be the click's global y minus the frame's top.

For the test, I won't hard-code where the close button sits, because that depends on the style. Instead I rebuild the title-bar geometry the way the subwindow does it. I fill a QStyleOptionTitleBar from the frame's flags and state, inset it by PM_MdiSubWindowFrameWidth, size it with PM_TitleBarHeight, and take the centre of SC_TitleBarCloseButton. I clear the list after opening the picture so only the move and click remain, and I check the description "8/7 2/7". I also check the coordinates of the second event. Finally, QTRY_COMPARE that the image window count drops to zero, so recording does not swallow the click.